When the Activity page opens during a flood of log lines, its log list builds a row for every line within its limit at once, even those far below the visible part of the scrolling column. That slows the response to the key that switched pages, and a screen reader is told of rows nobody can see yet. The log should only build the rows the column can show, and build the rest as the user scrolls down. A line arriving meanwhile should still appear on top, and the rows must stay in newest-first order.

Today RunLogList takes a limit and, in its constructor, refills up to min(lines.size(), limit_) rows. Both follow and refill count against that limit. So ActivityView gets every row within the limit up front. That page already defers failure rows through a scheduled callback on the scroll bars' valueChanged. I'd rather hook the log into that same mechanism than invent a second lazy path. I'll add a second constructor taking a reach, and the old one delegates with reach equal to limit, so other callers behave as before. Made rows are capped by rowLimit(), the smaller of limit and reach. follow and refill use it in place of limit_.

To add rows later, the list has to remember the newest lines within the limit. setLines stores them newest first before following or refilling. reachRows only grows the reach, never shrinks it. New rows are appended below the existing ones, so they land in order as the widget's last children. unmadeRows reports what is still missing, which lets ActivityView schedule more after a log change. A test should pin three things. First, the page starts with fewer rows than the limit, and made plus unmade rows equals the limit. Second, scrolling to the bottom drains all unmade rows. Third, a new line then sits on top, the texts are newest first, and the rows' y positions increase.